Some small helpers in the node-table and graph headers, and one hash functor in the symbol-language header, seem to have no remaining callers. They add surface area and maintenance cost without providing anything. Drop them so the headers expose only what is actually used.

Right now NodeTable has an inline `reserve(nodes, input_count)` that forwards to `recs.reserve` and `inputs.reserve`. Graph has a `descriptor(i)` accessor that indexes `pools.descriptors` by the node's payload. In another header, `NodeHash` wraps `hash_node(const SymbolLang&)` as a functor for node-keyed tables. As far as I can tell, nothing calls these any more. Because they are header-only inline helpers, leaving them in costs readers attention and invites misuse. For example, `descriptor()` does not check the node kind before treating the payload as a descriptor index, unlike `name()`, which guards with `has_name`.

I am removing them outright rather than marking them deprecated, since they are internal. Before deleting, I still need to grep the whole project for `reserve(`, `descriptor(` and `NodeHash` so that no caller or unordered_map template argument breaks. The free `hash_node` overloads stay. No new test is needed. The existing build and test suite compiling cleanly is the check that nothing depended on them.